Scanning a folder with many files costs more than it should. For every regular file the search builds a new heap string for the full path just to pass on the file's times, and EndSearch builds an empty one to clear them. A scan should hand on each entry's times without a per-file allocation, and its results and cleanup should stay the same as today.

Right now NextMatch reads each entry, checks that it matches, and then calls RememberEntryTimes(search->folder + name, times). That concatenation makes a fresh std::string for every regular file, and the string is moved into a thread-local path. EndSearch does the same with std::string() to clear it. The helper is changing to take the folder and the name as separate C strings and join them into a fixed thread-local buffer. So I pass search->folder.c_str() and name straight through, and at the end I pass nullptr with an empty name. With a null folder the helper clears the buffer and returns before it reads the name, so the empty name does nothing there.

While I'm in this loop I also measure the name once. The length check and the memcpy into record->name both called strlen, so I keep the first result and reuse it. Joining the two parts outside the helper would bring the allocation back, so I don't. One edge case: if folder plus name doesn't fit in the helper's buffer, it leaves the buffer cleared and nothing is remembered. The TakeEntryTimes lookup then just misses, probably falling back to reading the times again. A test should check that the search still reports the same names and FAT date and time words and ends cleanly.